When a typed field holds a character a Shift-JIS log cannot store, such as an emoji, an accented letter, a combining mark or an unpaired surrogate, it is silently saved as '?'. Users should be told which character is the problem, by its glyph and code point, before anything is written.

Today the conversion path through WideToMultiByte932 and NarrowText writes '?' for any unit with no code-page-932 code, and nothing before it notices. I need a shared check that answers "which character would be lost?" using the same encode table as the conversion, so the check and the conversion cannot disagree. FindUnencodable932 gives the offset of the first offending unit; it stops at a surrogate, whether paired or not. From there, NextCodePoint turns the offset into a full code point, so U+1F600 is reported rather than its high surrogate. A '?' typed by the user has a code and must not count. The code page's own mappings, such as the wave dash and the yen sign, must pass.

For the message, CharacterForMessage wraps the glyph in 「」. It adds U+25CC in front of a combining mark so the mark has something to sit on, and it skips the glyph when the value is not a scalar, so a lone surrogate still gets a code. The code is at least four hex digits, and more when the value needs them. Callers such as the contest dialog use these two helpers, and the field mapping uses FirstUnstorableCharacter. The test should check that refusals match the extra '?' characters in NarrowText's output, and should fix the exact message forms.